The native pattern matcher does needless backtracking work when it reaches the end of the text: a branch that has to consume a character is still tried although no character is left. I want that work skipped, and the native matcher must keep agreeing exactly with the regexp engine.

In `NativePattern::run`, the `Split` case prunes a guarded way only when `pos < n && text[pos] < 128`. It checks the first-character bitsets `op.table` and `op.next` against the current character. At `pos == n` nothing is pruned, so both ways are explored even when a guard says a character must be taken first. That result is still correct, but it is slow. I'll widen the condition to `pos == n || text[pos] < 128`. A guarded way then counts as viable only when `pos < n` and its bit is set, and `u` defaults to 0 at the end so `text` is never read past its end. An unguarded way stays allowed at the end. While I'm in `run`, I'll pass lookaround and lookbehind sub-runs a local copy of `steps` and write it back afterwards, so the caller's counter can stay in a register.

A wrong guard at the end would change match results silently, so the agreement test needs input that ends mid-token. I'll add "n = 0x1F 12" to the corpus. It ends in digits after a hex literal, so number-like patterns probably reach `Split` at `pos == n`.